The JSON run summary does not record which engine was tested. Engines already announce their own name at startup: UCI engines with "id name …" and WinBoard engines with feature myname="…". Both protocols should capture that name so it can be reported in the summary.

At present the WinBoard parser handles moves, results and thinking lines, and any line starting with "feature" falls through to None. Besides thinking lines and final moves, the UCI parser only recognises uciok and readyok, so "id name x" also produces None, and a test even asserts this. I want one event kind for both protocols that carries the name in the existing move string. Then the run-state handler can store it under the watch lock, the same lock that guards the other fields the summary reads.

For WinBoard I will search the feature line for myname=" and take everything up to the next quote. Splitting on spaces would break names like "Fairy-Max 5.0b". An empty value or a missing closing quote yields no event. For UCI, "id name" with nothing after it and "id author" should stay None. Tests should cover a name with spaces among other features, an empty value, an unterminated quote, and "id name Stockfish 15.1".